The monitor's window state keeps its yes/no fields as 16-bit values using -1 for true and 0 for false. The code has to compare them against special constants, and a stray value such as 1 would be neither. One delay counter is shared by the splash delay and the device-save delay, so one delay can disturb the other. Form_Load also resets every field by hand, repeating the declared defaults, and some fields it never touches. The wanted outcome is plain booleans in the program, with the -1/0 form kept only where the settings file needs it. Each delay should have its own counter, and start-up should reset the whole state in one place.

MonitorState today declares linkUp, rxLampLit, txLampLit, errorLampLit and isLoading as Flag, an int16 alias with kTrue = -1 and kFalse = 0. ProgramValues does the same for soundFinished. Callers write comparisons like `isLoading == kFalse && linkUp == kTrue`, and the lamp blinker compares `phase == kTrue`. The -1 convention matters only where the settings file stores yes/no columns. So I'm switching these fields to bool and moving Flag, kTrue and kFalse into the settings header, where writeFlag uses them. The alias goes out of the shared helpers. The Lamp struct's member pointer becomes `bool MonitorState::*`. The comment on the lamp phases also needs fixing, because it still talks about -1.

delayTicks serves both splashDelayTick and saveDelayTick. Each one resets it to 0 when it finishes, but if both timers ran at once they would count each other's ticks. I'm giving each delay its own field, splashTicks and saveDelayTicks, and leaving the thresholds unchanged: splash still fires once the count is above 0, and the save delay once it is above 2.

Form_Load assigns about twenty fields to the same values the struct already declares, and the two lists can drift apart. Assigning a fresh MonitorState{} resets every field, including ones the list probably skipped, such as monthFolder and minuteCpm, which all go back to their declared defaults. That seems right for a fresh start, but it is worth checking that nothing sets them before that line. The literal 500 for minCpm becomes a named constant, so tests can refer to it. soundFinished lives in ProgramValues, not MonitorState, so it still needs its own reset. A test should put odd values into the state, run Form_Load, and expect the declared defaults back: minCpm equal to the constant, hoverButton 9, both delay counters 0, the flags true, and soundFinished false.